When a record has been changed by another user since it was opened for editing, saving today gives no say in the matter. The user should be told, and asked whether to save what they typed or take the other user's version, on buttons that name each choice.

The dialog header today offers showDialog, whose buttons come from the dialog kind, and a quit-or-go-on error dialog. Neither fits a question with two named outcomes like "Uložit moje" and "Převzít jeho". A plain yes/no dialog also puts "Pokračovat ?" above the buttons, which makes no sense when the buttons already say what they do. So I am declaring a choice dialog next to showDialog. It takes the title, the text and the texts of the two buttons. It returns 6 for the first answer and 7 for the second, so callers can compare against TfDialogy::Yes as they already do. Escape and the close box count as the second answer.

The implementation builds on createDialog, shows the question icon, hides lNext, relabels btnYOK and btnNCan and gives the first button the focus. helpTopic and owner default the same way as in showDialog. Its callers are the record editor's save loop and the rename check in Tfutypy. A test should pin the return codes, and that Esc gives 7.